The test suite carries checks that cost more than they tell us. In the program-level tests, one case opens a pseudo-terminal, launches the whole application against it and waits before killing it, only to learn that the process is still alive. The suite should drop such slow, platform-bound or duplicated checks and keep the ones that actually pin behaviour, so runs stay quick and portable.

Today ProgramTest has four cases. Three run the binary with arguments and check how it ends: a port that will not open, version and help, and refused command lines. The fourth, runs_until_stopped_on_a_port_that_opens, builds a halvane::testing::PtyPair, starts the binary offscreen on the slave side, and asserts that it has not finished after 700 ms before terminating it. That needs a working pty, which ties the test to Unix-like systems. It spends most of a second per run. Its only claim is "did not exit yet", which says little about the window it is meant to prove is up, and window start-up is already covered in the window tests. I am dropping the case rather than shortening the wait or making it sturdier, because no timeout value would make a liveness check carry real meaning.

With the case gone, ProgramTest no longer uses PtyPair, so the pty_pair.h include goes as well. Whether other tests or the build setup still need the helper has to be checked. The related cleanup in other test files follows the same idea: the grid's shape checks move into the window's start-up test, and narrow duplicates are removed. The three remaining ProgramTest cases stay unchanged and still cover how the program exits.